On the LINK selection page, the list is rebuilt whenever the dongle's view changes, and the row that was selected is selected again just because it sits under the same preset. If another chair's LINK has since turned up under that preset, it gets selected silently, and its values are shown with "Settings" enabled for it. The selection should come back only when it is the same LINK that was chosen.

Right now onUpdateList remembers only m_selectedPreset, then clears the list and re-adds every link. It passes `it.key() == remembered` as the "select" flag to addDeviceTo. So a preset key alone decides what gets reselected. A search can place a different LINK under that preset, possibly at the same address, and the page then treats it as the person's choice. onLinkSelectionChanged sets m_selectedPreset from the selected row and resets it to NoPreset first.

I'll add m_selectedLink next to the preset. onLinkSelectionChanged clears it wherever it resets the preset, and sets it from link->identity() once showValues has run. onUpdateList saves it before clearing the list, because clear() will probably fire the selection-changed handler and wipe it. It then reselects a row only when both the key and identity() match. I'm not matching on address or serial alone, since identity() is meant to name the LINK. If nothing matches, nothing is selected and the main button stays off. A test should put another LINK under the remembered preset, trigger a rebuild, and check that no row is selected and Settings stays disabled. It should also check that the same LINK is still reselected.